The window tests that drive the real main form, such as the playback tests and the external player tests, each build the same scaffolding on their own. Each one installs scripted dialogs, creates the windows against an ini file in a temporary folder, stops the subtitle and scroll timers, tears everything down again, and carries its own helpers for opening a movie and writing and opening a subtitle file. These copies have already drifted apart. The setup should live in one shared place, so that each suite keeps only what is specific to it.

Right now ExternalPlayerWindow derives straight from testing::Test. It owns a QTemporaryDir folder, a Script of scripted answers and a unique_ptr to gui::Windows. In SetUp it installs the script with gui::SetUserDialogs, builds the windows against tavrel.ini in the folder and stops tmrSub and tmrScroll. Only after that does it set up the mpv arguments and waits. TearDown closes the window through the BSP path when a player is still attached, resets the windows and clears the dialogs. The form() and playback() accessors, openMovie and openSubtitles are nearly word for word what PlaybackWindow has. The one real gap is that PlaybackWindow's openMovie asserts the path is non-empty and this one does not.

I'll use a shared WindowFixture base that both suites inherit from, since it covers this file and the playback one. Through startWindows() it provides the folder, script, windows, accessors, opening helpers, dialog setup and timer stop. I'd rather have an explicit startWindows() than build the windows in the base SetUp. The reason is ordering: ExternalPlayerWindow has to skip before anything is built when mpv or the ffmpeg-made clip is missing, and both suites adjust the form only after it exists. I'll probably keep the stricter non-empty assertion in the shared openMovie. Here that does no harm, because the skip already rules out an empty Clip320().

The edge case that needs care is TearDown. The BSP shutdown has to run before the base resets the windows, so this override does its close first and then calls WindowFixture::TearDown(). It checks windows as well, because a skipped test never creates them and form() would dereference null. I still need to confirm that the base TearDown copes with a windows pointer that is null and still clears the dialogs. ScriptedDialogs.h can go from the includes, as long as WindowFixture.h brings in Script.

Nothing in the tests' behaviour should change. The existing suites are the check: the locate-dialog test, the subtitle opening and the shutdown paths should all pass as before, and on machines without mpv the skip should still leave nothing behind. PlaybackWindow drops its duplicates in the same move, keeps its bar(), mpv() and fullScreen extras, and no longer needs its own TearDown.